Inserting an RTF file into an existing document at the cursor should bring its tables along as real tables, with merged cells still merged and cell text in the right place. This path has no test coverage for tables today, and the RTF table reader's file-level helpers use very generic names (one for appending a cell's paragraphs, one for building a cell's format). Those names can clash with similarly named helpers elsewhere in the rich-text import code. The table reader should coexist cleanly with the rest of that code, and insert-at-cursor should be shown to handle tables.

The RTF table reader uses two free helpers at file level. `appendContent` moves every paragraph that `hasContent()` from one vector into another. It is used when a row overflows `MaxColumns` in `endCell`, when a horizontally merged cell (`MergeNext`) is folded into its neighbour, when a cell has no room left in the grid, and when a vertical continuation extends the `rowSpan` of the cell above. `cellFormat` turns an `RtfGridCell` into a `QTextTableCellFormat`. It is applied first to every grid position with a default cell, then to each placed cell, and only after that are the spans merged.

The trouble is the names. Both are short and generic, and nothing visible here limits their linkage to this file. The rich-text import code probably has other table or cell handling, for other formats or for the document side, where a helper named `cellFormat` or `appendContent` is natural. If two such functions with the same signature and external linkage end up in one binary, the link breaks or, worse, quietly picks one. If the signatures differ, overload resolution can still surprise a reader. I still need to check what the other readers define. Either way, names tied to RTF cells make each call site say what it works on.

I could instead wrap the helpers in an anonymous namespace or mark them `static`. That settles linkage but not the readability issue, and it still lets a same-named helper from a shared header shadow or overload them. Renaming to `appendRtfCellContent` and `rtfCellFormat` is the smallest change that is clear at every call site. Behaviour stays exactly the same: same bodies, same arguments, same order of format-then-merge. Every call site in the file has to be updated: the one in `endCell`, the three in `insert` that fold paragraphs, and the two format passes.

For edge cases, nothing changes in how merging works. Only non-empty paragraphs are carried over, the neighbour of a `MergeNext` cell still takes over that cell's right edge, and an overflowing cell still joins the previous placed cell, or drops to the last column if none is placed yet. What matters is that the renamed functions are the ones actually called, not some other overload that happens to match.

The test should exercise the path where RTF tables arrive through insert-at-cursor into a document that already holds content. I would move a cursor to the end, insert the `tables.rtf` fixture as `Rtf`, and check that the insert succeeds. Then I would check that two tables appear, that the first table's cell at row 1, column 0 has a `rowSpan` of 2 (so the vertical merge survived), and that the cell at row 0, column 2 reads "Yellow" (so content sits in the right grid position after horizontal folding). That pins down both the build and the merge behaviour.